The modem event watcher walks the object manager's objects in four places: reporting held modems as gone, reporting them as arrived again, connecting 3GPP handlers, and disconnecting them. Each place repeats the same fetch, iterate and free-with-unref steps. That is noisy and makes it easy for a later edit to leak the list or mishandle a reference. The walking should live in one place, with each caller keeping only what it does per object. The watcher's behaviour must not change. Its includes should also follow the shared modem helpers where those now live.

Today the four walks all follow one pattern. Each calls g_dbus_object_manager_get_objects, steps through the GList, casts each entry, does its work, and ends with g_list_free_full(objects, g_object_unref). ReportHeldObjectsGone skips paths already in loop->reportedGone and otherwise calls OnObjectRemoved and records the path. ReportHeldObjectsArrived erases the path from reportedGone and hands modems to handlers.arrival. Watch connects Watch3gpp on every object that has a 3GPP interface. Unwatch disconnects handlers by data on the same interfaces. Only the per-object body differs. The list and its references are copy-pasted each time, and Watch and Unwatch cast item->data straight to MM_OBJECT while the other two go through G_DBUS_OBJECT first.

I want a small helper in the anonymous namespace. It takes the manager and a callable, fetches the objects, calls the callable with each one as a GDBusObject, and then frees the list with the unref. I make it a template on the callable rather than taking a std::function. The call sites pass lambdas that capture by reference, and nothing needs type erasure or an allocation. A range or iterator wrapper would be more machinery than four call sites justify. Each caller's body moves into a lambda almost unchanged. The skip in ReportHeldObjectsGone becomes an early return from the lambda, which means the same as the old continue.

The edge case that matters is re-entry. OnObjectRemoved and the arrival handler call user code, and that code may destroy the watcher's owner or trigger gio changes to the manager. The walk must therefore stay over a snapshot whose entries hold their own references until the end. The helper keeps exactly that, because it still iterates the list get_objects returned and unrefs only after the last call. The Loop still outlives the watcher, since the destructor still detaches the thread. Nothing about that ordering changes. In Watch and Unwatch the object now passes through G_DBUS_OBJECT before MM_OBJECT. That is only an extra checked cast on the same pointer.

While I am in the file I drop the explanatory comments on the Loop struct and in the destructor. I also shorten the one in Stop to its first sentence about cancelling a set-up or ping from another thread. The code they sit on stays as it is.

On includes, the file currently pulls in mm_follower.h. The shared modem read helpers are being gathered into their own header alongside the ModemFromObject and ModemFromListing tidy-up elsewhere. The watcher should include that header instead. I still need to check what this file actually uses from the follower header, probably through InterfaceFor, and confirm all of it is reachable through the new include. I also need to check that no other code relied on the watcher pulling the follower header in indirectly.

A test should pin down that behaviour is unchanged. When the daemon vanishes, each held modem is reported gone exactly once, even if gio later drops the same objects. When the daemon returns, held modems are reported as arrived and their paths leave reportedGone, so a later loss reports them again. Watch connects 3GPP signals on existing modems, and Unwatch leaves no handlers bound to the loop. A handler that destroys the watcher during a gone or arrival report should not crash the walk. Under a leak checker, the object references should balance after each walk.